The analog watch's appearance does not redraw on its own. Setting a colour, a size, the shape or any other setting leaves the face stale until the caller remembers to call Changed, and callers forget. I want every appearance setting that really changes to tell the watch, so the face is drawn again. Writing the same value should stay silent. Replacing the hour or AM/PM font, or the picture, should also tell. The picture must be a copy that later edits to the source cannot touch. Assigning a whole appearance should tell once, not once per field.

Today TWatchAppearance is a struct of plain fields: ints, TColors and enums, two TFonts, and a shared_ptr to a TBitmap for the picture. The header comment puts the duty on whoever changes a field to call Changed, which fires OnChange. Nothing enforces that, so a line like BackgroundColor = clRed quietly does nothing visible. Assign copies every field one by one and makes a fresh bitmap so that a copy owns its own picture.

One way to fix this is a setter per field, but that means about thirty methods and rewriting every call site. The better way is to wrap each setting in a TNotifyingValue bound to the struct's OnChange. It keeps plain assignment syntax, compares against the current value, and fires only on a real change. For the picture I can reuse TOwnedPicture, which the button panel's TButtonItem::Image also moves to. Its assignment copies the bitmap, so Assign can simply write Picture = Source.Picture, and the std::make_shared plumbing and the <memory> include go away. Fonts stay TFont. SetHourFont and SetAMPMFont assign and then call Changed, and SetPicture copies the bitmap and calls Changed.

The wrappers hold a reference to OnChange and are built from default member initialisers. Members are constructed in declaration order, so OnChange has to move to the top of the struct, ahead of every setting; I'll say so in a comment. The user-written copy constructor calls Assign in its body, so its members are still built by those initialisers and bind to this object's OnChange, not the source's. I should still check that the copy assignment operator also goes through Assign rather than a memberwise copy, because a memberwise copy would try to rebind references.

Assign must not fire thirty times. It already saves OnChange up front, so every wrapped field is copied with SetQuietly. I probably call Changed once at the end, which gives the single notice the test expects from a = TWatchAppearance(). Reset, which sets the defaults "without telling", needs the same quiet path; I need to check how it writes its fields. The readers in the drawing code rely on implicit conversion to T. Arithmetic on sizes, passing a colour into a canvas call, or a switch on Shape may need an explicit read where a template or overload blocks the conversion; I'll go through those uses. Anything in the watch that currently calls Changed after writing fields can drop that call, or it will notify twice.

On edge cases: writing the value a field already has must not notify. SetHourFont with the font it already holds does notify, which is acceptable because fonts have no cheap comparison. After SetPicture, resizing the source bitmap must not change the stored picture.

The test wraps OnChange with a counter and forwards to the watch's own handler. It pins down several counts: one notice for a new BackgroundColor and none for the same value again, one each for BorderWidth, Shape, SetHourFont and SetPicture, and one for assigning a fresh appearance. It also checks that the picture keeps width 3 after the source is resized to 5. To prove the redraw really happens, it sets a rectangular face with no gradient and reads a corner pixel: white at first, then green after BackgroundColor = clLime, with no Changed call in between.